Point3d code still goes through the wrapper functions Difference and Scaled, even though the type already supports subtraction and scaling with operators. This makes vector math harder to read. Drop the wrappers and write the arithmetic directly, with behaviour unchanged, including in the elbow view test.

Difference(a, b) just returns a - b, and Scaled(a, s) just returns s * a, so Point3d already has binary minus and scalar-times-point operators. The wrappers exist only as declarations in the geometry header and one-line definitions in its source. Callers mix the two styles. BoneTwist, RingKey and SortJointRing call Difference, and the view test's elbow check builds the outward vector and the probe point component by component. I'm removing both wrappers, so every call site has to switch to operators first, or the build breaks. That includes this test, which uses Difference for a and b.

In the test I'll use up - J and down - J for a and b. Negating their sum through -1.0 * (a + b) relies on operator+ and on scalar multiply, not on a unary minus I haven't checked exists. The probe point becomes J + r * outward. The arithmetic is the same, so the probes at r of 0.01, 0.02 and 0.03 must still not land on Paint::Background. The test keeps its job of pinning the render result; it only needs to compile and pass unchanged. I should still grep the project for other Difference or Scaled callers.